The total-order helpers for doubles (the order key, its inverse, sorting, the median) live in the criterion header. They are not criterion logic. Binning code pulls in that whole header just to compare values, and the local -0.0-folding key is duplicated there. The ordering utilities should sit in a small place of their own that any file can include without the criterion dependency.

Right now the binning file includes "criterion.hpp" only for total_order_key. It wraps that key in its own anonymous-namespace value_order_key, which folds -0.0 into +0.0 because bin_of treats them as equal. The criterion header declares total_order_key, from_total_order_key, sort_total_order and median_of_sorted alongside impurity code, and the criterion source defines the last two. I'm moving all of these into an ordering header and source, and switching this file's include to "ordering.hpp". I'm also moving value_order_key there rather than keeping a private copy, since the zero-folding rule is an ordering concern that other code probably wants too.

The criterion source now includes the new header because mae_impurity still needs the sort and median. I need to check every other includer of criterion.hpp that uses these names. Tests should pin down that total_order_key and from_total_order_key round-trip, including NaNs. They should also check that value_order_key gives -0.0 and +0.0 the same key, and that binning results stay bit-identical.